The video stream's logic for following the producer's frame arrivals is spread across the frame queue, the frame source and the stream itself. It should live in one pacing component the stream relies on, so the frame queue and source only handle frames.

Right now FrameQueue::Push stamps every entry with CounterNow100ns. It keeps the newest arrival, a flag saying it is new, and a ring of recent arrivals. VideoFrameSource passes TakeArrival and RecentArrivals through, and CorvaneVideoStream feeds them to its PhaseLock to place and follow deadlines. The queue's lock ends up guarding timing state that has nothing to do with choosing frames. Arrival bookkeeping also leaks into FrameEntry.

I'm moving arrival tracking into the stream's pacing object, which offers RecentArrivals and ForgetArrivals. The stream then only supplies the period and the arrivals through PlacingArrivals. That lets me drop both forwarders here, along with the queue's fields, the arrival member of FrameEntry, and its reset in Restart. Anything else that calls these forwarders needs a look. Restart no longer clears arrivals, so OnThreadStartPlay must call ForgetArrivals itself. A test should pin down that a fresh play starts with no stale arrivals, and that placement still uses the newest arrivals first.